Reading a document into the window reports failure in a different shape from the document readers. It returns a hand-made result struct whose Failed outcome carries an error string only by convention. Apply should report success or failure the same way the readers do, so callers stop juggling separate conventions.

Today DocumentControls::apply returns a ReadResult: an Outcome enum with SingleMonth, Project, NotADocument and Failed, plus a QString error that only means something when the outcome is Failed. Nothing ties the two fields together. A caller can switch on the outcome and forget the error, and every switch has to carry a Failed case. The CalendarDocument readers are moving from std::variant<Doc, QString> to Result<Doc>, with a Failure built from the reader's error, so apply should follow and return Result<Outcome>. Failed then leaves the enum, because failure is the Result's error rather than one of the outcomes. NotADocument stays an outcome: it is not an error, the caller shows its own message for it. I keep it separate from read errors instead of folding it into Failure.

ReadCalendarFile has to check the result first and show the error box on failure. After that it switches on the three outcomes. The fuzz harness's checkDocument must take Result readers and test that the result is ok before comparing the outcome. The apply implementation still needs a look, where it turns reader failures into Failure. Tests should pin that a bad colour line surfaces through apply as an error carrying the reader's message. NotADocument must still come back as a successful outcome.